The cached tangent jumps and the cached uniform powers each cap their memory on their own, 8 MB apiece, so the process can hold twice what anyone intends. The jumps' check also adds to its tally only after publishing, which lets racing threads overshoot the cap. Both caches should draw on one shared, process-wide limit that is never exceeded, whichever caches fill it first.

Right now TangentJumps and UniformPowers each declare their own kBudgetBytes of 8 MB, and each keeps a private gBytesKept atomic in its own source file. Together they can hold 16 MB. The powers reserve bytes up front with fetch_add and undo it on overshoot. The jumps instead only load the counter, compute, and add after a successful publish. Several threads can therefore pass the check at once and overshoot their 8 MB. I want one budget both draw from. TableBudget gets a Take that reserves atomically and refuses when the limit would be passed, plus a GiveBack. In the jumps' FillChunk I call Take before computing. When a thread loses the compare-exchange, it deletes its chunk and calls GiveBack, the same pattern the powers already use. The over-budget path stays as it is and still publishes the shared kFar chunk.

The per-class budget constants go away, and the header comments now describe the shared budget. A shared budget changes which tests see a full budget. The jump test reads every start in the table for four shapes, so it has to run before the sampler draws and chains fill the budget. It moves ahead of them. The powers test's comment now says its last chunks go uncached because of what the earlier tests leave.